The Statistics, Phrases and Compare pages each hold their results in their own class, and each list is fed from those results in its own way. I want one list model that can show any of the three result kinds through the same interface: the columns, the rows, each cell's text, bytes and underlying number, what kind of row it is (for example a total row), and sorting. The Statistics page's density bars should also come from the results: which column shows them and how large each word's count is next to the most frequent word's.

Today StatisticResults is a plain class. It has columnCount, rowCount, cell, cellBytes and sort, and its comment says the list is filled from it. PhraseResults and CompareResults have nearly the same methods, but nothing ties them together. Any code that wants to show or report all three has to be written three times, or has to switch on the type. A cell is also only text or bytes, so a model that wants to draw a bar or sort by the real value would have to parse the text back.

I will give the three classes one abstract base, ResultTable, in results/resulttable.h, and make each one override it. I prefer this to a template model or a variant, because the model can then hold a single pointer and the existing names stay. I keep cell as it is for the callers that use it now, and add cellText as a one-line forward to it. The new virtuals are column, which returns a ResultColumn built from the ColumnInfo; cellNumber, which returns count, characters and total; rowFlags; and densityColumn. PhraseResults' destructor becomes an override. CompareRow gets a changed flag and a setChanged, probably so that rowFlags can report a row whose file changed since it was filled.

For density I store m_largestCount and m_densityColumn and reset both in clearRows. build sets them only when settings.DensityBars is nonzero. It takes the largest Count over the word rows, and only if that count is above zero does it pick the column whose slot is Percent. So densityColumn stays -1 in each of these cases: bars are off, Percent is not shown, there are no word rows (a failed analysis keeps only totals), or every count is zero. In cellNumber, the Word column and any column out of range give nullopt. For Count and Percent on a word row it gives the word's count against m_documentWords. Other category columns give the category's count and characters against the category total. The two total rows read the category words or the category characters, with the document words or document characters as the total.

Tests should cover the following. densityColumn is -1 in each case above and equals Percent's index otherwise. cellText matches cell for every position. cellNumber is empty for the Word column and for a column out of range, and gives the right count and total for a word row and for both total rows. sort through the base pointer gives the same order as before. The list model and the report code still need a look, so that they use the base interface.